In the save/print menu a user can type an output name that the program itself uses in output/, such as statevar.dmp, topology.txt, parameters.txt or Pareto.txt. The saved file then overwrites one of the program's own files. Worse, the output-tables run that may follow overwrites the file the user just saved. Only the per-step result files and the state file are recognised today. Every name the program writes in output/ should be refused with a message that says which file it is, and the user should be asked for another name.

Today `is_run_result_file_name(name, level)` only answers yes or no. It checks one table, `FIXED_NAMES`. That table holds statevar.dmp at level 0 and the step writers of src/results at levels 1 to 3, each with the lowest level that writes it. At level 3 it also accepts monitor_sb plus four digits plus ".txt". Many files the program writes in output/ are missing from it: the copy of the parameter file, the topology file, the binary runoff file, the report of a failed groundwater solution, and the Pareto listing, SCE report and Monte Carlo run folder of a calibration. The table of monthly mean temperatures and the per-step zone tables of level 3 are missing too. A user can pick any of these names, and nothing stops it.

Refusing is only half the need, because the menu should tell the user what the name collides with. So I will replace the predicate with `own_output_file(name, level)`, which returns a description such as "the topology file", or an empty string when the name is free. I could keep the bool and add a second lookup for the text, but then there would be two tables to keep in step. Returning the description puts the name and its meaning on one line of a table. Call sites must move to the new name and test for an empty string. The menu probably needs this, and the defaults check that now includes this header may need it too. Both still need a look.

I split the names into two groups. `ALWAYS` holds files written whatever the output level, so the level does not filter them. `STEP_FILES` keeps the level gating the old table had. statevar.dmp moves into `ALWAYS`, since every run with outputs saves it. For the calibration files I take `PARETO_FILE`, `SCE_REPORT_FILE` and `MONTECARLO_RUN_FOLDER` from their method headers rather than copying the literals, so a rename there cannot silently break this list. Those constants probably carry an "output/" prefix, so a small constexpr `in_output` strips it when it is present and leaves the path unchanged otherwise. This works at compile time inside the constexpr array.

Two new families are known only by their shape. The zone tables of single steps are "output_" followed by year, month, day, hour and minute in four digits each, so 20 digits, then ".txt". I generalise the monitor check into `has_shape(name, stem, digits, tail)`, and both level-3 families go through it. The monthly temperature table is "TMMON_calc_", six digits, '-', six digits, ".txt". Its period is only known after the set-up dialogue, so I match the shape instead of an exact name. The function checks the total length first and then calls `has_shape` on each half with an empty tail or an empty stem. `has_shape` must handle those empty parts, which it does because it compares sizes and substrings directly. Digits are checked as '0' to '9', so a name like monitor_sbabcd.txt does not match.

For a step file the text is "a result file of a model run at output level " followed by the level the caller passes in, which is the current output level and not the lowest level that writes the file. That is enough to tell the user why the name is taken.

The tests should pin down the menu behaviour. Typing statevar.dmp, TALVEN.prec at level 1, topology.txt, Pareto.txt and parameters.txt should each give "ERROR: output/<name> is <what> - give another name" exactly once, the prompt should repeat, and no file should be created under a refused name. After that, an output-tables run should write its own files while leaving the files saved earlier in the menu byte for byte unchanged.